The code doesn't follow the project's formatting style consistently. Function bodies open their brace on a separate line. Namespace-closing comments use two spaces before the slashes. Some include blocks are out of order, and short switch cases are crammed onto one line. This makes diffs noisy and reviews harder. The codebase, including the test doubles in the testing namespace, should match one style without any change in behaviour.

The test double in the Kest::Testing namespace records calls such as Play, Stop, Kill and Pending with their values. It puts every multi-line member function's opening brace on its own line: GetPendingPlayPosition, Play, Kill, GetOutputLevel, Times and the private Record. It closes the namespace with a two-space comment. The other source files I'm touching have the same habits, plus unsorted includes and one-line switch cases in cTrackPlayer::HandleParameterChange. The cause is simply an inconsistent style, not a defect.

I'm applying the attached-brace style throughout and switching to a single space before namespace-closing comments. Includes get sorted alphabetically, and the case labels in cTrackPlayer get split so each statement sits on its own line. Short one-liners like StopNow, Stop, CancelPlay and IsPlaying already fit the style, so they stay as they are.

In this file I only move whitespace and braces. No logic, return values or recorded names change, so the double must behave exactly as before. GetPendingPlayPosition still returns 2 with position zeroed, and Times still filters by name in call order. The existing tests that use this double should pass unchanged. No new test is needed beyond confirming the build and the current suite.